The updater's unit test file covers too much at once. Beside the update-feed tests it holds the semantic-version ordering and parsing tests, and the install-replacement tests with their fork, mount-namespace and tmpfs machinery. Version parsing is declared in the updater header even though it is a general utility, and a directory-listing test helper exists in two slightly different copies. I want each concern to sit in a test file of its own and the helpers shared, with every existing check kept, so the updater tests read as tests of the updater.

The updater test file now has three groups in it. The SemVer tests check precedence ordering over an ascending list, compared in both directions, and check that malformed strings are refused. The InstallTest fixture exercises replace_installation: a normal replace with links and modes, a table of unsafe or broken packages, a read-only installation directory, and a full disk on a small tmpfs. The UpdaterTest fixture drives the local feed. Only the last group is about the updater itself. The install tests pull in fcntl, sched, sys/mount, sys/stat, sys/wait, unistd and functional for their forked-child helpers, in_child, install_with_read_only and in_private_mounts, and HasSubstr for the full-disk check, and none of that serves the feed tests.

The production side has the same mix. SemVer and parse_semver are declared in the updater header next to UpdaterPlatform and Update, but ordering versions is a plain value-type concern. I'll move the struct and parser into a header of their own and have the updater header include it, so existing users of Update still compile unchanged. The SemVer tests can then sit beside that header instead of here. An alternative is to leave SemVer in place and only split the tests. That would keep a test file about versions that still depends on the whole updater header, so I prefer moving the declaration.

The install tests go to a test file of their own together with their child-process and namespace helpers. make_installation and run_installed are shared: the install tests use them, and the remaining updater tests probably do too. So they go into a small header that both test files include, and the updater tests include that header rather than keeping copies.

names_in is in two places. The copy here sorts its result. The one in the desktop-entry tests does not sort and returns directory-iterator order. I'll put one sorted version into the common file helpers next to write_file and snapshot, declare it in that header with a short comment, and drop both local copies. Sorting can only help comparisons, but I need to check that the desktop tests still compare what they mean to compare once the order is fixed. A check that depended on iteration order would have been flaky anyway. The helpers header will need vector, and its source file will need algorithm.

After the move, this file includes only what it still uses: the updater header, gmock, gtest, algorithm, cctype, string and vector, the feed support header, and the new installation header. StartsWith stays for the signature tests, but HasSubstr goes. kMissingVersion and kCheckTimeout stay as they are. I have to make sure nothing in UpdaterTest relied on the removed POSIX headers indirectly.

Tests should lose nothing in the move. Every SemVer case, including the build-metadata equality and the out-of-range major version, keeps its assertion. The unsafe-package table keeps all its cases and the check that the parent's snapshot is unchanged. The read-only and full-disk tests keep their SKIP path for when no bind mount, namespace or tmpfs is available. Once built, the number of tests run should match what ran before, and the desktop tests should pass with the sorted names_in.